Both graphics dialog frontends, the Qt one and the headless one, depend on the whole scripted user to act on a `dialog` answer. They pass a script name around and call a free reader for it. The wanted outcome is that a frontend depends only on a small script interface that reads the dialog command. That keeps the frontends loosely coupled to the scripted-user machinery.

Today QtGraphicsDialog::perform takes an Answer and a script name string. It calls ReadScriptedDialogCommand(answer, scriptName, visible()), which returns the parsed command and a "where" text for messages, and throws ScriptError for a line that does not parse or a dialog that is not shown. The header pulls in ScriptedUser.h just for that. The headless dialog does the same. The free reader and ParseDialogCommand are declared in the dialog view header, so the view knows about the script's line format.

I'm replacing the string parameter with a const UserScript& and asking it for readDialogCommand(answer, visible()). That puts the reading and the "where" text in the script object, and the view no longer needs a script name. This is better than keeping the free function and only moving headers. The .cpp needs an include of platform/UserScript.h. Callers must pass the script object. The result should still be destructured as the command and where. Tests should show that an unparsable line or a hidden dialog still throws ScriptError naming the script line, in both frontends.